In the DPAK generator, a row's TabNumber is refused when it names no lead, so rows whose tab is numbered 0, a negative number, or a number written in hexadecimal such as "$10" cannot be filled. Any whole number should be taken as the tab pad's name, written in decimal or hexadecimal, and the pattern should still be calculated with it.

The DPAK controller probably checks TabNumber against the lead numbering and refuses values that match no lead. That check is too strict, because the tab is just a pad and its number is only its name. The sibling changes follow the same rule. SOIC pin counts may be given in hex, and an SOT89 body offset below zero, a DFN e2 below zero, and PSON fill counts below one are all accepted as the row states them. So I would drop the range check for TabNumber rather than widen it. Parsing should go through the same whole-number reader that accepts "$" and "0x" forms.

The test should fill a fresh controller for each of "0", "-3", "2" and "$10". Each fill should pass with no messages and store 0, -3, 2 and 16 in Fp().TabNumber. CalculateEverything must then not refuse, which shows the generator copes with a tab number that matches no lead. I still need to check whether the calculation itself has an assumption about the tab number that would make it refuse.